The relay server's session and the client's relay link each carry their own hand-written loop for draining their outgoing queue onto the WebSocket. The two loops track the same busy/open state, the same list of taken messages and the same position, and handle write failures in nearly the same way, but each is maintained separately. I want both sides to drain their queues through one shared writer, so the behaviour stays identical and a fix lands once. Observable behaviour must not change: writing starts only once the client is in, and a failed write still shuts the connection.

Right now a Session keeps writer_open, writer_busy, a vector called writing and write_pos. wake_writer returns early if the writer is busy or not yet open; otherwise it marks it busy and calls write_next. write_next refills writing from s->out.take when the position reaches the end, and clears busy when take finds nothing. Otherwise it starts one write with sock::start_write, and the completion handler either continues or, on an error, closes the writer and shuts the socket. serve opens the writer after the handshake, wakes it for anything queued meanwhile, runs read_loop, and then closes it again. The RelayLink state in the client has almost the same machinery, plus handling for an empty message that means "close after the rest". Two copies of a strand-bound state machine are a maintenance risk, so I am moving this into a shared QueueWriter in relay/writer.h and having both sides hold a shared_ptr to it.

In the session, the four fields become one writer pointer that exists from the client's coming in until the end. wake_writer shrinks to calling wake() when the writer is present, so a push during the handshake still writes nothing, and the handshake keeps the socket to itself, as before. serve creates the writer with QueueWriter::make(s->out, s->ws, s), passing the session as owner so it probably stays alive across pending writes. After read_loop it calls stop() and resets the pointer, replacing the old writer_open = false.

I prefer a small object over a templated free function over the owner's fields. The two owners differ: the client compares ws against the current connection and resets on reconnect. A writer bound to one socket and dropped with it removes that check naturally. Whether the shared writer honours the empty-message close is something I still need to confirm. The session never queued empty messages, but I should make sure that stays true.

Edge cases include a write completion arriving after stop(): it must not take more from the queue or write. A write failure must still shut the socket so the reader ends. The wake deferred from another thread must still run on the strand. Tests should pin down that messages queued during the handshake go out once the client is in, that batches are written in order, that a failed write shuts the connection, and that nothing is written after stop.